A web form's answer can bind a list into a select section, a radio element, or a section of repeated radio choices. The items in those lists become rows, but they are never counted against the form's bound on how many rows it may build. An oversized answer can therefore flood the table instead of being refused with an alert. Item rows should count toward the bound like every other row.

Today FormSelectSection::initWithItems assigns m_items directly and calls createElements, and setItems and insertOption build rows too. None of these paths touches FormRootBuilder, so rows made from items go uncounted. FormRootBuilder::willBuild is private and only counts one row at a time. I'm making it public and giving it a count with a default of 1, so it calls requireRoomFor(count) and then adds the whole count to m_built. A long list is then refused before its first row exists, instead of being counted row by row. setItems reports items.size() up front, and initWithItems goes through setItems so there is a single counting path. insertOption counts one. FormRadioElement::setItems gets the same treatment. When no limit is in force, counting does nothing beyond requireRoomFor, which probably allows everything.

The test needs three cases: a bound select section fed more than MaximumReplyElements sizes, a radio element fed that many colours, and an iterated section whose template radios each list a hundred grades. The first answer is small and should load without an alert. Each oversized reload should raise an alert that names the bound, and the rows already built should stay.